The test sources do not follow the project's formatting style. Several lines run well past the column width used elsewhere, and many `if`/`else` branches sit on the same line as their condition. This applies to the constant-frame helper, the long `ffmpeg` command strings in the audio decoder test, and similar spots in the shared test helpers. As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The tests should be brought into line with the standard formatting, with no change to what any test does or checks.

Today `constantFrame` builds a test audio frame. When `unspecifiedLayout` is set, it uninitialises the channel layout, marks the order as `AV_CHANNEL_ORDER_UNSPEC` and sets `nb_channels`, all in one comma expression on the `if` line. Otherwise it calls `av_channel_layout_default`. The fill loop has a similar one-line `else` that writes the float sample. In the test that checks the decoder reads the file's first audio stream, the long `ffmpeg` argument string is wrapped inside `ASSERT_TRUE(` in a way the formatter does not produce. The logic is fine. The layout simply disagrees with what the formatter emits, so every later run of the formatter rewrites these lines.

The fix is to apply the formatter's output rather than invent a local style. Each branch body goes on its own indented line. The long `ASSERT_TRUE(test::ffmpeg(...))` call breaks after the opening parenthesis so the string pieces fit within the column limit. I deliberately keep the comma expression in the `unspecifiedLayout` branch as it is. Rewriting it as a braced block would be cleaner, but it would mix a code change into what should be a pure reformat. The formatter only moves the body onto its own line and re-indents the continuation line, and the three operations still run in the same order under the same condition.

The same pass has to cover the other test files, or the tree stays inconsistent. That includes the `TempDir` constructor, the `Input` helper and the sample-format chain in `decodeAudio`, the EXIF and corner-detection helpers, `probeClip` and the pixel accessor, and the fixture setup that generates `song.mp3` and `sound_first.mkv`. In the corner check, the formatter spaces `c.b<100` and `c.b> 160` oddly, probably because it misreads the pair as template brackets. The comparisons mean the same thing, but that line deserves a glance. The comment column in `exifApp1` also shifts, and that is purely cosmetic.

No new test is needed, because nothing observable should change. The string literals passed to `ffmpeg` must stay character-for-character identical after splitting, so the generated fixtures stay the same. The existing suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.